Launcher start and Setup look ahead at the bootstrap entry, but only to catch parts open to other users. A script of another build, a link, or a folder path the desktop entry cannot carry is still refused only after the bundle, pointer, session or journal are written. Every refusal the entry step would give should come before the first write, so a refusal leaves nothing behind.

Today register_launcher_start calls refuse_shared_bootstrap_entry before install_helper_bundle. That function runs the folder, script and desktop-entry checks in ensure_bootstrap_entry's order, but it passes on only kBootstrapEntryShared. Every other refusal it swallows, and ensure_bootstrap_entry hits it later, after the bundle, active.json and the session already exist. The fix is to have the look-ahead return every refusal the entry step's checks would give. It should also try composing the desktop entry when none is in place, so a folder path that cannot be carried fails early. I will call the new function check_bootstrap_entry, since it no longer only refuses shared entries, and use it here and in run_install.

I am keeping ensure_bootstrap_entry's own checks, because only failures during its writes are left to it. Setup's run_change should also call it for installs, in place of the plain folder check. Tests should pin down that the look-ahead gives the same refusal as the entry step for a mismatched script, for links, and for a line-break folder, and that it leaves no script or desktop entry behind.